The test support servers that stand up a local HTTP endpoint each carry their own copy of the same setup. Each repeats the cpp-httplib feature defines that must match the packaged library, binds to 127.0.0.1, starts a listener thread, busy-waits until it is running, and stops and joins it on teardown. The copies can drift apart, for example in the defines, and a new fake server means pasting them again. There should be one shared way to do this.

Today the Rekor fake server's constructor calls bind_to_any_port("127.0.0.1") and throws "rekor server: cannot bind to 127.0.0.1" when the port is not positive. It then spawns m_thread on listen_after_bind and sleeps in 1 ms steps until is_running() is true. The destructor calls stop() and joins. The fault server does the same with its own message, and both files define CPPHTTPLIB_OPENSSL_SUPPORT, ZLIB and BROTLI before including httplib.h. Those defines are the fragile part. If one copy misses one, the class layout no longer matches the built library.

I'll put the include together with its defines and two small helpers in one support header. serve_on_loopback takes the server, the thread to fill and a label, and returns the port. stop_serving stops the server and joins the thread. Passing the thread by reference suits both callers. Rekor keeps m_thread as a member, and the fault server keeps it inside State. The label keeps each caller's error identifiable, though the exact wording will now come from the helper. The fault server must still set stopping before it stops. Existing tests that use both servers should keep passing, and a quick check should confirm a bind failure still throws.